The cluster operations are loose free functions today: clusterPlace, togetherOrFail, gatherToFirst, largestOfAll, sumsAcross, swapWithNeighbours and writeTogether. Code that meshes or benchmarks across processes reaches for these globals directly, so it cannot be handed a different set of processes. That makes distributed steps hard to test without mpirun. We want every caller to receive one process-group object that it asks for its rank, its size and the collective steps. The build without MPI should keep behaving as one lone process.

In the build without MPI, this file stubs each cluster function on its own. clusterPlace returns a default place. togetherOrFail just runs the step. gatherToFirst returns the caller's bytes alone. largestOfAll returns its input. sumsAcross reports zeros before and the values themselves as totals. swapWithNeighbours returns empty buffers. writeTogether throws a logic_error saying that writing one file from several processes needs MPI. The MPI build is being reshaped into a Communicator subclass that keeps its rank and size. It is returned by cluster(), and joinCluster and leaveCluster drive it. So this file has to provide the same interface, or nothing links without MPI. The tidy way is a private LoneProcess class that returns rank 0 and size 1, with the same behaviour as today's stubs. cluster() hands out a function-local static, so there is no initialisation-order worry. joinCluster and leaveCluster stay as they are here. ClusterSums becomes ProcessSums, and largestOfAll becomes largest.

Every caller has to move to cluster().method(). That means the benchmark, the mesh command's warn and runAcross, and volumeMeshPiece, which now takes the communicator. The header needs the class declaration. A test should pin down a few points for this build: rank is 0 and size is 1, gatherToFirst returns just the caller's buffer, sums gives zeros before and the values as totals, and writeTogether still throws.